The simulated cloud used in tests only answers the operations at their bare paths. Behind a real gateway, the app's refresh delegate supplies a path prefix such as "/mas", and requests go to prefixed URLs. Tests need the simulator to answer those prefixed requests as well, signatures included, so that this setup can be exercised.

Today SimCloudApi serves only the bare operation paths plus whatever serve() is given. State::answer decides each reply, holds and scripts by the request's path. A client that puts a prefix before every relative API path would be turned away. Even if I served those prefixed paths, scripts, holds and open-API signature checks are keyed on the bare path, so the replies would not match what tests expect. I add a prefix to State and a method that records it under the mutex and serves each entry of kOperationPaths under it.

In answer I copy the received request and strip the prefix only when the path starts with prefix plus "/", so a path that merely begins with the same letters is left alone. Everything downstream, decide, holds and signature checking, then sees the bare path. Stripping once there is cleaner than duplicating scripts per prefix. A test should show that a prefixed request gets the same reply, and passes the same signature check, as the unprefixed one.